The two benchmarks that read the clients and machines lists together are two near-identical copies of the same loop. One times the whole round, including freeing the previous lists. The other frees the records with the timer paused. Because they are written separately they can drift apart: today only the first one reports the sizes of the clients and machines payloads. The two should stay comparable by construction. Both should report the same counters, and any later change to how the lists are read should apply to both figures at once.

Right now BM_ReadClientsAndMachines and BM_ReadClientsAndMachinesWithoutFreeing each set up a simdjson parser and run their own loop. Each round, the loop calls tournel::json::readList for Client and for Machine and passes both results to DoNotOptimize. The only intended difference is that the second one pauses timing, resets c and m to empty, and resumes. The copies have already diverged. Both set bytes processed, but only the first sets the clients_MB and machines_MB counters. So the "without freeing" run reports less context, and a reader comparing the two has to check that the loop bodies really match.

I'll move the loop into one helper that takes a boolean for whether to free outside the timing. The pause, reset and resume go inside that branch, and both registered benchmarks become one-line wrappers that pass false or true. I'm using a plain runtime flag rather than a template parameter. The check is a single branch per round over work that parses two whole payloads, so it costs nothing measurable, and the existing readRecords template is about record type, not mode. Benchmark arguments via state.range would also work, but they would rename the reported benchmarks, and I want both names kept. The comment explaining the freeing variant moves onto the helper.

In the false case c and m are still destroyed at the end of each round inside the timed region, so the first figure still includes deallocation, as intended. In the true case the reset happens while paused, so the destructors at scope end run on empty lists. Nothing registered changes, because the BENCHMARK registrations refer to the same two names, though that needs a quick check. There is no test as such. The check is that both benchmarks still run and now both report the MB counters.